The benchmark sources no longer agree on formatting. Several copy the same window setup by hand, and their layout has drifted from the project's formatter. I want them tidied to one consistent style so later edits produce clean, reviewable changes. No benchmark should change its behaviour or what it measures.

Most of the work is in the other benchmarks. There I pull their duplicated window scaffolding into a shared helper and reflow a long pixman call. In this file the code is already right and only the layout needs fixing. host_proc is a one-line window procedure that forwards to def_window_proc. running and paused are one-line wrappers around idle_panel, passing false and true. The formatter's settings, probably a rule that keeps short function bodies off a single line, put each body on its own lines. Nothing in the logic changes.

I could also fold host_proc into the new shared window helper. I leave it here for now. It is a named procedure that this file's own idle-panel setup probably registers, and how it is used still needs a look before moving it. Running the formatter over the whole benchmark directory should leave no further diffs. As a check, the benchmarks should still build and still register running and paused under the same names.